A wizard report that keeps only the top N groups and gathers the rest into "Others" needs a test of its figures, not just its layout. The re-edit tests only check that reopening a report and finishing it unchanged writes the same report. Nothing checks that such a report still computes the right numbers after that round trip: each kept group's sum and count, the Others group's combined sum and count, and the grand totals. A wrong total here would quietly mislead readers. The test should compare these figures with an independent SQL answer over the same data.

The re-edit suite already has helpers. `Reedit` opens a saved report in the wizard and finishes it into another file, and `Inspect` describes a report so two reports can be compared. The existing test, `FinishingAnOpenedReportUnchangedWritesTheSameReport`, compares these descriptions. That proves the settings survive, including a TopN sort on a group. It does not prove that running the re-edited report gives correct figures, and Others is where a mistake is most likely: the remainder has to be summed across several groups, and the grand total has to cover every row, not only the kept groups.

I want SQLite itself to be the judge, not numbers I work out by hand. The test opens the report's database read-only and runs three queries. The first gives the per-country sum and count in descending order of sum with `LIMIT 3`. The second gives the remainder, using `LIMIT -1 OFFSET 3` inside a subquery whose sums are added up. The third gives the overall sum and count. Each expected value then comes from SQL. Hardcoded constants would hide which rule they stand for, so I avoid them.

The data has to exercise the awkward cases. Chile has two customers, so a country group must merge orders from different customers. One order has a NULL amount, so a count of the amount column differs from a count of rows, and the engine has to skip the NULL just as `COUNT(Amount)` does. I pick five countries whose totals are all different, so the top three are unambiguous and two countries fall into Others. Ties would make the kept set depend on tie-breaking, which this test does not mean to pin down.

To build the report I use `CreateOverDatabase` and `BuildReportLayout` with a group on `Customer.Country`. The group gets a TopN sort of 3 and two summaries of `Orders.Amount`, a Sum and a Count. The trailing flag in each summary choice probably also asks for a grand total. I save the report, put it through `Reedit`, load the result and run it with the engine's runner. To find the summary fields I look at each field's operation, and I use `RunResult::SummaryLevel` to tell the grand totals (level 0) from the group-level summaries. I assert that all four summaries exist before going further.

The checks run on the run tree. The root must have exactly four children: three countries in descending order of sum, then a group with `others` set. No other child may have `others` set. Each child's sum and count, read through `SummaryValue` with the root and that group as the path, must match the SQL row for its position, and the Others child must match the remainder query. The grand sum and count, read at the root, must match the overall query. A count may come back as an integer while a sum comes back as a double, so a small conversion turns either into a double before `EXPECT_DOUBLE_EQ`.

The test file needs the runner header and `sqlite3.h`. The test binary probably has to link SQLite already, since the engine reads through it, but I should confirm that. Any engine change to how grouped rows are ordered or read should keep this test passing unchanged.